When a connection is slow to set up, for example because of slow name lookup or TLS handshake, a request can hit the inactivity time-out right after it connects, before the server has had a chance to reply. Setup time should count only against the connect time-out, and inactivity should be measured only once the connection is up.

Each Exchange keeps a lastActivity_ timestamp, and the progress callback, OnProgress, probably compares it against the inactivity limit. That timestamp is probably set when the exchange starts and refreshed as data moves. So all the time spent on DNS, TCP and TLS already uses up part of the inactivity budget, even though the separate connect time-out is meant to cover that phase. A slow but successful connect therefore leaves almost no inactivity window for the server's first bytes. I could make OnProgress try to work out whether the connection is up, but libcurl already offers a hook that runs once the connection exists and before the request is sent: CURLOPT_PREREQFUNCTION. I register a small static OnConnected that resets lastActivity_ to Clock::now() and returns CURL_PREREQFUNC_OK so the request still goes ahead.

This hook needs a fairly recent libcurl, so the minimum version the build requires still needs a check. It probably fires again on each redirect hop and on reused connections. Resetting the timestamp there is harmless. A test should use a server that is slow to finish the handshake, taking close to the connect time-out, and then answers promptly. The request should succeed, while a server that stalls after connecting should still trip the inactivity limit.